Scanning a folder computes every item's stamp seconds by converting its file time through the local-time conversion on its own. On folders with many entries this does the same conversion work over and over for items from the same day, which probably makes scans slower than they need to be. Stamps must come out as they do now: each item's seconds equal what converting that time alone gives, under the offset taken when the scan starts, including on the days clocks change. Only the one repeated hour in autumn may read either way.

Today the Scanner stores `offset_`, the local offset from UTC taken once per scan with `local_offset(env.clock)`. For every item, `take_stamp` rounds the time on exact-time object volumes, writes it back if it changed, and returns `stamp_seconds(time, env.clock, offset)`. That function probably converts each time through the clock's local-time machinery on its own, so the offset is shared but the conversion is not. `folder_stamp` builds an offset in the same way for one item.

I'll replace the bare offset with a `StampSeconds` object built from the clock. It keeps the scan's offset and a small table of days, each slot indexed by day number modulo the table size. The first time a day is seen, the object converts that day's first and last second with `from_local` (is_dst = -1) and records the shift. If both shifts match, the day is "even" and every later time that day is just local plus shift. If they differ, the day holds a change, and each time that day still goes through its own conversion. That keeps results identical to per-time conversion without guessing transition times myself. A plain map would grow without limit, while a fixed table only recomputes when another day lands in the same slot. Negative local seconds need floor division for the day number. Times before the Unix epoch give 0, and so do results that are not positive or reach `kExactTimeBit`. Because the object updates its cache, `take_stamp` takes it by non-const reference. The header comment changes, `folder_stamp` builds its own object, and the existing take_stamp test passes one in.

The test should run under a zone with summer time, with "now" in both January and June. It should sweep both of 2024's change days and mix in times 64 days apart so they hit the same slot, along with earlier days out of order. Each result must match `stamp_seconds` for that time alone, except in the repeated 02:00–03:00 hour, where either reading is accepted.